The headless backend tests are split into many tiny cases that each cover one narrow point. Each one pays again for fixture setup, temp files and a fresh backend. Close neighbours also repeat one another: waits versus frame events moving a sound, a missing sound versus an unreadable one, display mode versus forced conditions. I want these pairs folded into single tests, each named for the behaviour area it covers, with every existing assertion kept. The suite should say the same things in fewer, clearer cases, in line with the similar tidy-up going through the other test files.

Three pairs of tests in this file each check one behaviour from two sides, and each pair is split across two cases. WaitMovesTheVirtualClockAndAPlayingSound plays a 250-frame shot at 1000 Hz and waits until it stops at 250 ms on the virtual clock. FrameEventsMoveSoundsLikeWaitsDo loads a 100 ms looping clip, injects nine frames totalling 150 ms, drains the events, and expects the cursor at 1102. The missing-sound test and AnUnreadableSoundIsAPlaceholderToo both check placeholders. DisplayModeAndScreenSize and ConditionsPassUnlessForced both check the display side of HeadlessBackend. The mixer, text-measure and path-resolver tests are being folded the same way, so this file should follow that pattern.

The simplest approach is to move the second body of each pair onto the end of the first test and rename that test to cover both parts. I could instead share setup through a helper or turn the pairs into parameterised tests. But the two halves of each pair have different shapes, and the text-rect tests only became table-driven because their cases really were the same shape. Running the halves one after the other reads naturally and keeps every assertion as it is.

Putting the halves in one scope causes name clashes, and I want each half to stay independent. In the clock test, the looping clip can't reuse `sound` because the shot already owns it, so I call it `loop`. In the display test, the second half needs a clean backend, not `b`, which has already been through display-mode changes and a failed SetDisplayMode(0, 480, 16). I create a second HeadlessBackend named `forced` so the "conditions pass unless forced" checks still start from defaults. In the placeholder test, the unreadable file already uses `s` and a different temp name, broken.qwv, so it can follow straight on after `a` and `b`.

The main edge case is state carried over between halves. In the clock test the virtual clock already stands at 250 ms when the loop starts. The cursor expectation depends on the 150 ms of injected frames after Play, not on absolute time, so I expect 1102 to still hold, though I should confirm by running it. The shot has stopped by then, so it shouldn't touch the loop. The event queue is drained by the `while (FireNextEvent(0))` loop. The placeholder half runs after several Wait calls on the missing sound. Whatever trace it checks should probably be read fresh, and I need to look at whether it counts trace entries that the earlier half could inflate. If it does, I'll compare against a count taken just before loading broken.qwv. Temp file names are all distinct: shot.qwv, loop.qwv and broken.qwv.

Merging also changes how failures surface. The clock and placeholder tests each start with an ASSERT, such as ASSERT_EQ on IsLoaded or ASSERT_TRUE on the placeholder. If that fails, the second half never runs, where before it would have been reported on its own. That is acceptable, since both halves rely on the same loader and backend working. Where the later half depends on nothing before it, I keep its checks as EXPECTs.

Nothing outside the test files should need to change. Afterwards, the renamed tests should still pin down the same behaviour: frame events and waits advance sounds identically, a missing or unreadable file yields a loaded, silent placeholder that ends a wait after one step, and forced condition results win over the display mode while out-of-range indices stay at 0. Any filters or scripts that name the old tests will need updating.